Several UI test fixtures repeat the same four-step opening of the main window: open it, then install the plot area, the data tree area and the coordinate list area, each pulling in the three area headers. The repetition is noise and may drift in ordering. The fixture should offer one way to get a window with those areas installed.

Today the UndoKeys fixture's OpenSite calls Open(), then InstallPlotArea, InstallTreeArea and InstallXyzListArea, before adding undo commands and showing the window. The same four lines and the three includes of PlotArea.h, TreeArea.h and XyzListArea.h appear in the CurrentList, SettingsApplied, Help, Lifecycle and ParcelTools tests too. The order matters, because the plot goes first as at start-up. Keeping that order in many copies risks one copy drifting.

I'll give MainFixture a helper, OpenWithAreas, that takes the same optional ini bytes as Open and installs the three areas in that order. MainFixture's header then includes the area headers, and this file and the others drop them. The helper must not go further and also install undo commands or show the window. Fixtures differ there: this one adds InstallUndoCommands, and others add settings, help or parcel areas. Behaviour should not change, so the existing undo-key tests serve as the check and should pass unchanged.